Several test and source files no longer match the project's configured formatter. Some statements are wrapped although they would fit on one line. Others run past the column limit. Some continuation lines are aligned a column off. Running the formatter over the tree therefore produces unrelated whitespace churn in whatever file someone touches next, which clutters reviews and hides real edits. Bring these files in line with the formatter's output so that formatting them again changes nothing. No behaviour or test expectation should change.

In the crawl-resume test file the code is correct, but its layout is not what the formatter produces. In setFileTime, the call to fs::last_write_time with file_clock::from_sys of system_clock::from_time_t is broken over two lines, though it fits on one under the current limit. The expected "Resuming /big.bin (...) already read)" message string is built on one line that is too long. The INSTANTIATE_TEST_SUITE_P for CrawlResumeRanges aligns its naming lambda under the open parenthesis, where the formatter keeps the macro arguments on one line and indents the lambda body by a single level. Probably these files were edited after the style settings changed, or were written by hand and never put through the tool.

I re-run the formatter instead of hand-adjusting only the worst lines. Partial fixes would leave the next person's edit still pulling in unrelated whitespace. The same drift shows up elsewhere: the WARC archive test, the filter-parameter round-trip cases, the ParseRetryAfter declaration, whose second parameter is one column off, and describeFile's duration_cast. All of these get the same treatment at once. The TextCase list ends up packed two entries per line where they fit, which reads worse but is what the tool emits.

Edge cases are limited to making sure nothing but whitespace and line breaks move. String literals, the raw regex, and the trailing comments on the TextCase entries must keep their exact text. No new test is needed. The existing suite passing unchanged, and a second formatter pass producing no changes, is what should hold.